Every invocation of sendvik-cli, even a local one like card drawing or reading the settings, loads the network and MIME libraries because the mail command is linked into the same executable. That slows the start of commands that never touch a server. Commands that talk to servers should run from a separate companion program beside sendvik-cli, so local commands start quickly. When that companion is missing, sendvik-cli should say so clearly and exit with code 1.

Today main scans argv for a literal "render" to decide whether to build a QGuiApplication with fonts. Everything then goes through runCli, which dispatches settings, log, select, areas, mail and render from one if-chain. Because mail_command is part of that chain, the executable links the mail and MIME code, and every start pays for those libraries. I will move mail into a companion, sendvik-cli-net, that has its own dispatcher. Both dispatchers share the --home, --version and program-folder handling through runCliWith with a handler callback, so that logic is not duplicated. I prefer this to lazy-loading a plugin, which would need a plugin interface. It also keeps the local binary free of those link dependencies.

In main I need the real command word, not any argument equal to "render". cliCommand skips --home DIR before taking the first word, and the render check uses it too. For a network command, main resolves the companion beside applicationDirPath and calls platform::handOverTo with the original argv. That function probably replaces or runs the process and only returns a reason on failure, so main prints "sendvik-cli: <path> cannot be started: <reason>" and returns 1. The test copies sendvik-cli alone into a sandbox bin folder, runs "mail list", and expects exit code 1 and a message containing "sendvik-cli-net cannot be started: No such file". The build rules for the new executable still need a look.